Several files each carry a private copy of the same small path helpers, joining a folder and a name and testing whether a path lies at or inside a folder. The copies already differ at the edges. The trash code's join should behave exactly like the project's common one, so that paths are built one way everywhere.

The trash parts header defines its own inline `joined`. It returns "/" plus the name when the folder is "/", and otherwise the folder, a slash and the name. Other files have their own versions. One is equivalent to this one. Another adds a slash only when the folder is empty or does not already end in one, so for a folder like "/a/" this copy yields "/a//name" and that one yields "/a/name". The `isAtOrInside` copies also disagree about "/": one treats every path as inside it, another does not. Duplication lets these drift.

I'll include the shared path-text header and bring its `joined` in with a using-declaration. The callers in the trash implementation files keep calling `joined` unqualified and need no edits. Because the copies disagree, the shared join's behaviour for a root folder and for a trailing-slash folder still needs a look, to confirm it matches what the trash paths expect. A test should pin the join for "/" plus a name, an ordinary folder plus a name, and a folder ending in a slash.